In the goods stock query form, a database failure while the form loads or while a search runs is not handled, so it escapes the form instead of being reported to the user. A search that finds nothing shows the help message but leaves the previous results in the grid. An empty full listing also leaves old rows on screen. The user then cannot tell whether the grid is current. A failed read should be reported the same way the sibling stock forms report one. Every query should redraw the grid, down to just the headings when there is nothing to show.

Today Form_Load calls BuildStockPerBatch before it even sets the grid columns, then runs QueryStock. Neither that nor runQuery has any error handling, so a database error during the build or the query propagates straight out of the event. QueryStock returns early on an empty result. In mode 0 it returns silently. In mode 1 it shows kNotFoundHelp and returns. Either way FillStockGrid is never called, and mshResult keeps whatever it showed before. The sibling stock forms are moving to the shared read trap in forms/trap.h, and I want this form to behave the same way.

I set the columns first, outside the trap, so the grid has its headings even if the read fails. Then I wrap the batch build and the initial query in forms::RunRead with a short description of what is being read. I wrap the body of runQuery the same way. I keep runQuery's own trim-and-branch logic rather than rewriting it. QueryStock always calls FillStockGrid now, and only afterwards shows the not-found help, for an empty keyed search. The message still comes only in mode 1. An empty full listing stays silent, as it does now, but the grid is cleared.

Because FillStockGrid can now receive no rows, it needs a guard. After ShowNumberedRows has reduced the grid to its headings, it returns before the totals pass. Otherwise it would probably write a totals line under an empty grid. I still need to check that ShowNumberedRows really clears the grid to the heading row when given no rows. Tests should pin down four things. A keyed search with no match clears earlier results and shows the help once. An empty full listing shows only headings and no totals. A search with a match still fills rows and totals as before. A database error during load or search is reported through the trap and does not escape, and the columns are still in place.